The projection benchmarks time our forward only with convergence and point scale, and put that beside PROJ's plain forward. The comparison is lopsided, and it hides how fast the grid coordinates alone are. I want separate rates for forward without scale, forward with scale, and inverse. Forward with scale should be weighed against PROJ's own way to those quantities. The inverse geodesic should be reported in a table of its own.

Today this benchmark's main pushes "Geodesic" onto the list of projection names. It then prints one PrintRateTable with the columns "Forward" and "Inverse", so the geodesic sits in the same table as the projections. Since the geodesic has only an Inverse run, its Forward column is presumably empty. Meanwhile the shared support header is getting a templated OursForward<WithScale>, which runs GeographicToGrid or TryForward, and a ProjFactors case built on proj_factors. The projection table therefore needs more columns than "Forward"/"Inverse". The other benchmark switches to a PrintProjectionTable helper that knows this layout, so I'll use the same helper here for the projections, under the label "projection" with width 16.

The geodesic doesn't fit that layout. There is no forward, let alone forward with scale. So I'll stop adding it to names and give it its own PrintRateTable with the single row {"Geodesic"} and the single column {"Inverse"}. The header comment needs rewording: the forward is now measured without and with convergence and scale, and there are "tables" at the end, not one table. Where this file registers its projection cases, it probably still has to register the new forward variant and ProjFactors per case; that needs a look. The tests already pin the key assumption: GeographicToGrid must give the easting and northing that TryForward gives, to within four units in the last place, for every projection class benchmarked here.